When a finished play's replay file cannot be written, the player only sees a generic level-3 report with no cause, even if the failure is a full or write-protected disk. A failure to save the system context after filing the play is not reported at all. Both should be told at once, at level 2, with the file and the cause, so players know what was lost and why.

Today recordPlay tries up to kReplayNameAttempts names through writeReplayFile, skipping any that exist. It cannot tell an existing name from any other failure, so a write-protected or full disk wastes every attempt and ends in a level-3 "Could not write the replay file" message with no cause. If saveSystemContext fails, it quietly keeps the earlier plays' files from being deleted and says nothing. To fix this I need writeReplayFile to leave a Win32 error behind, with ERROR_FILE_EXISTS for a taken name. recordPlay clears the error before each attempt and keeps the path and GetLastError of the last failure. It moves on to the next name only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, since any other error would fail under every name alike.

The save gets the same treatment. Both outcomes then go to a single private reportUnkeptPlay, so one message can cover a lost replay, unsaved records, or both. The header needs the win32 types include for DWORD. A test should force creates of ".rep" names to fail with the compat fault hook and check the following: only one attempt is made, the report names the cause, and the play is still filed with no replay name.